The command-line tool can draw one case or combination in plan with --svg, but it cannot draw the two pictures engineers most often ask for. The first is the envelope of bending moments over all the combinations. The second is the deflected shape of one case or combination. Today the only way to get them is to plot the CSV output by hand. The tool should be able to write each of these drawings to a named SVG file. The existing --case and --combination choice should pick what the deflected shape shows. The help text should explain both drawings.

Today the CLI parses named options into the `Extras` struct: json, csv and svg file names, the summary flag, a case or combination choice, and a stations mode. `WriteExtras` first builds every text, then writes every file, so a failure while making a text leaves nothing half-written on disk. The export layer now has `EnvelopeSvgText(store, modelName)` and `DeflectionSvgText(store, modelName, choice)`, declared next to the along-bars CSV texts. Nothing in the CLI reaches them, so they are what I need to wire in.

The natural shape is two more named options, each taking a file name. They fit into the existing `named` pointer dispatch in `main` as `--svg-envelope` and `--svg-deflection`. That way they share the existing check that a non-empty name follows the option. I considered folding them into `--svg` with a mode word, but that would overload one flag whose `--case`/`--combination` semantics are already defined. Separate flags also let a user ask for all three drawings in one run. `Extras` gains `svgEnvelope` and `svgDeflection`, and `Any()` has to count them. Otherwise a run asking only for a drawing would probably skip the extras path altogether.

In `WriteExtras` I follow the same two-phase pattern. The new texts are built alongside json, csv, svg and summary, and only afterwards are they written with `WriteTextFile`. The envelope does not depend on a choice. The deflected shape takes `extras.choice`, just as `SvgText` does.

The choice validation needs care. Right now `--case` or `--combination` without `--svg` is rejected as wrong usage. The deflected shape is drawn for one case or combination, so the choice is also meaningful when only `--svg-deflection` is given. The condition therefore rejects a choice only when both `svg` and `svgDeflection` are empty. The envelope spans all combinations and ignores the choice, so `--case` with only `--svg-envelope` still counts as wrong usage. I leave the message text unchanged.

Both the header comment and `Usage` need the new flags. The usage prose should also say that the CSV output now carries along-bars.csv and envelope.csv. It should say that both `--svg` and `--svg-deflection` draw one case or combination, and give each new flag a one-line description. A model without the load-case extension has no envelope. The export function answers that with a "No envelope" drawing rather than failing, so the CLI needs no special path for it. The deflected shape of such a model is just the single run, drawn with one line per bar.

The export-level test already parses both drawings with tinyxml2. It checks the polygon count in the envelope group, the sagging label with its combination, and the line count per station segment. For the CLI itself, the test should run the binary with the new flags. It should confirm that both files appear and parse as SVG. It should check that `--case` with only `--svg-deflection` is accepted, and that `--case` with only `--svg-envelope` still fails with the usage message. It should also confirm that a flag given without a name is refused.